The Win32 RAII helpers have no owner for registry key handles, and none for a window's device context taken outside WM_PAINT. Today code that opens a registry key or calls GetDC has to remember RegCloseKey or ReleaseDC on every exit path, and an early return leaks the handle. We want both to be released automatically, the same way icons, cursors, libraries and memory DCs already are.

The header already defines small free functions such as closeHandle, destroyIcon, freeLibrary and deleteDc. It plugs them into the Scoped template to get ScopedHandle, ScopedIcon, ScopedMemoryDc and the rest. It also has a BeginPaint/EndPaint class that holds the window, a PAINTSTRUCT and the HDC. Registry keys fit the single-argument Scoped pattern exactly, so I'll add an inline closeKey that calls RegCloseKey and a ScopedKey alias beside the others. Nothing more is needed there. I should probably check how Scoped treats a null or invalid HKEY before relying on it for keys that failed to open.

A DC from GetDC can't go through Scoped, because ReleaseDC needs the HWND as well as the HDC, and the deleter takes only the one value. So I'll write a small class, WindowDc, modeled on the paint wrapper. It stores window_ and dc_, calls GetDC in an explicit constructor, and releases only when dc_ is non-null, since GetDC can fail. It deletes copy construction and copy assignment so the handle can't be released twice, and exposes get(). The class isn't movable, which is fine for stack use. Tests should confirm that ReleaseDC runs once at scope exit, is skipped when GetDC returns null, and that ScopedKey closes an opened key. Call sites that release these handles by hand should move over to the new wrappers.